A chart with many broken polar lines, made of twenty series of gapped points, is currently expected to use the line-point budget. Polar charts should instead share the polar budget, as the single-series polar case already does. The test's expected cap should say so.

The table in ChartSeriesTest.OneBudgetForTheWholeChart pairs each chart type with the point cap it should end up under. The "polar of many points" row caps at vizorb::kMaxPolarPoints plus 8. The "many broken polar lines" row, which is also a "Polar" chart, is checked against vizorb::kMaxLinePoints, the same cap the "Lines" rows use. That is inconsistent. A polar chart probably goes through the polar decimation path no matter how many series or gaps it has, so its whole-chart budget should be the polar one. My guess is that the row was copied from the lines cases and the constant was never updated.

The fix is to expect vizorb::kMaxPolarPoints for that row. The series count of -1 and the empty message stay as they are. I am not adding the +8 slack from the single-series row, because this row has an exact expectation. I still need to check that the polar code takes gaps and multiple series into account when it counts against the polar budget. If it does not, the product code has to change along with the test. The test should pin down that a gapped, multi-series polar chart stays under the polar cap, not the line cap.